When the list is re-filtered, a kept selection near the end of a very long list does not scroll into view. The view stays at the top and the selected line stays hidden. After a filter change, the selected row should end up visible, even in lists of hundreds of thousands of lines.

In followListReset, after a reset, the code finds the row that stays selected, makes it current, and calls list_->scrollTo on it at once. Now that the list view uses QListView::Batched layout, only some rows are laid out when that call happens. A row deep in the list has no visual rect yet, so scrollTo has nothing to aim at and does nothing. Doing the whole layout in one pass would remove the benefit of batching, so I would rather wait for the row to be laid out.

I plan to add a helper, reveal, that takes a QPersistentModelIndex. If visualRect is empty, it schedules itself again with a zero-delay QTimer::singleShot tied to this, so it keeps retrying after each batch. Once the rect is real, it calls scrollTo. The persistent index covers the case where the list resets again before then: the index becomes invalid and the helper stops. The header needs a declaration for the helper and a forward declaration of QPersistentModelIndex. A test should load about 250000 lines, select one near the end, scroll to the top, and filter. It should then check that the selected row is unchanged and that QTRY_VERIFY eventually sees its rect intersect the viewport.